The monitor view reaches into process-wide window globals and the main form directly. It reads MainFrm's pending flags to hand over to another view, and it checks TesterFrm/ParametriFrm pointers to decide which buttons to enable. That ties it to the shell and to a single global session. The monitor view should navigate to the tester and parameter views, and offer only those that exist, without knowing about the main window or global window variables.

Right now TMonitorFrm's Tester and Parametri buttons call HandOver with MainFrm->PendingTester or MainFrm->PendingParametri. FormShow enables those buttons according to whether the global TesterFrm and ParametriFrm pointers are non-null. That pulls in shell/mainfrm.h and shell/windows.h and assumes the globals are populated. The session is moving away from those globals: AppSession now owns the views in a map keyed by ViewId, registers them with the main form through SetView, and installs the main form as the navigator. So the globals no longer exist for this view to read.

The monitor view should talk to that navigator instead. HandOver takes a ViewId, and the buttons are enabled through Nav().HasView. This is probably how TViewFrm exposes it; I still need to check the base class signatures match. I could have passed a reference to the main form, but that keeps the same coupling under a different name. With ViewId, the main form's pendingFlag mapping decides what a hand-over means. The includes move to core/language.h and widgets/led.h, and the shell headers go.

Edge case: the tester view is never created by the session, so the Tester button must come out disabled. Tests should check that HasView(Tester) is false, that HasView(Parametri) is true once the session has started, and that clicking Parametri sets PendingParametri on the main form.